When a calibration is applied in the Resumen window, the days table is rebuilt with a different number of columns: the reset correction and capacity share columns appear or vanish, and every cell after them moves. A screen reader user loses their place in the table, and a new download clears the table before filling it again. The tables should update their cells in place, so assistive technology finds each cell where it was. The chosen day should stay chosen after a calibration, and a new download should still start on its first day.

Today `ShowAnalysis()` builds the day header from `kDayColumns` and drops the capacity column when the calibration has no capacity. It drops the correction column when there is no reset. Then it calls `setColumnCount` and `setHorizontalHeaderLabels` with what is left. The row cells follow the same rule. The correction goes in only with a reset, and the capacity share only when a capacity exists and the day has a share. `Refresh()` also calls `daysTable->setRowCount(0)` so that `currentRow()` falls back and a new download opens on its first day. Each of these changes the model's shape under the table. Applying a calibration that adds a reset or a capacity inserts columns at the table's end, where a correction column pushes the capacity column along, and assistive technology tracking a cell by its index ends up somewhere else.

I want the model shape to be fixed by the analysis alone. The table will always have every column from `kDayColumns`. `setColumnHidden` will show the correction column when the calibration has a reset and the capacity column when it has a capacity. Every row will always carry both cells, empty when the day has no value. That also fixes a quiet oddity. With a reset and a capacity but a day with no correction, the old code still appended an empty correction cell, so the share landed in the right place. But with a capacity and a day without a share, it appended nothing, and the row was shorter than the header.

The other choice the code suggests is to keep clearing and rebuilding, just more carefully. That is exactly what breaks a screen reader's position, so I am dropping it. To choose the first day of a new download without zeroing the row count, `ShowAnalysis` takes a `keep` flag. `Refresh` passes false, so the chosen row becomes 0. `applyCalibration` passes true, so the current row survives. The `QSignalBlocker`s stay so refilling does not fire the day and average selection handlers.

Hidden columns still have model data, so the layout check in the GUI support code has to skip them. Otherwise a hidden column's zero width would count every cell in it, even an empty one, as cut. I also need to look at whatever else iterates the days table by column, such as copying or exporting, to confirm hidden columns behave sensibly there.

The tests should run with accessibility active, since table update events only reach the accessibility layer when it is on. They also need their own `QSettings` path, because the calibration is remembered per serial number and must not touch the user's settings.

The header comparison now always includes "Corrección de la puesta a cero" and the capacity percentage column, and uncalibrated rows end in two empty cells. The long-download test should check sample rows and the day count. A new test should build a Thursday-to-Monday download for two serials and check several things:
- the weekday and weekend averages and the hourly means the chart describes;
- the per-direction peaks of a chosen day;
- that a calibration applied with Alt+L fills the correction and share cells, leaving Monday's correction empty while its share is present;
- that the chosen row is still 1 afterwards and the source file is untouched;
- that closing and reopening for the other serial starts uncalibrated, while returning to the first brings its calibration and calibrated table back.